Listener streams from the local database can vanish unexpectedly. A listener now survives only if something subscribes in the same event-loop turn in which its publisher was created. If the publisher is kept and subscribed to later, the entry has already been dropped at the first flush, and the subscriber receives nothing. Callers should be able to hold a query or document publisher and subscribe whenever they like. The listener should stay registered for as long as either the publisher or a subscription to it is alive, and be removed once neither remains.

Right now each `Listener` holds its `querySubject` and `documentSubject` strongly. Because the database map owns the subject, the subject can never die of its own accord. The flush works around this with a heuristic. When a listener has not yet delivered and neither subject has subscribers, it assumes nobody ever will subscribe and erases the entry. That explains the "subscribe in the same turn" rule, and it breaks the case of a publisher that is kept for later use. `Registration` also has to move the entry out before erasing it, so that the subject is destroyed after the map is modified rather than during it.

I'll store `WeakSubject` in `Listener`. In `registerListener`, I'll create the strong `Subject` locally, put its `weak()` into the listener, and attach the `Registration` as its source. The strong subject is then owned by whatever holds the publisher or a subscription. When the last holder goes, the source is released, and `Registration`'s destructor erases the entry. I can then delete the flush-time pruning, along with the move-before-erase in `Registration`, because the map no longer owns the subject. The map helper elsewhere moves to the same model, holding its output weakly in the upstream callback. Its old "no subscribers on first value" cutoff goes away too.

One edge case remains. The flush can reach a listener whose weak subject has already expired but whose `Registration` has not yet run. Emitting through an expired weak subject should probably do nothing, and that needs a check. A test should keep a publisher across a turn without subscribing, subscribe afterwards, and confirm that the first snapshot still arrives. It should also confirm that dropping both the publisher and every subscription removes the listener.